A big candle chart prints its open, high, low and close prices beside each candle, but the chart keeps no room for them. Labels next to the first and last candles, or beyond the highest high and lowest low, run past the plot edge and get clipped. The chart should reserve enough margin on every side for these price labels, including their gaps, frame, shadow and turned angle, so all of them show in full.

TBigCandleSeries::DrawMark ignores the mark text it is given and draws its own price labels, the low price among them, spaced from the candle by FHorizGap and FVertGap. The base TCandleSeries margin methods do not know about these labels, so nothing widens the axes to fit them. I will override HorizontalMarginsNeeded and VerticalMarginsNeeded. Each one calls the base method first and then raises both sides to the labels' reach. A private helper measures that reach once per call.

The base class is gaining MarksRoom, but it does not fit here. It measures each point's own mark text through ValueMarkText and adds the callout length and distance, while this series shows formatted prices offset by its own gaps. So I loop over every DrawEvery-th candle and over its four prices. For each, I format the text with FormatFloat(ValueFormat(), price) and pass it to the shared MarkBoxReach, asking for the X reach and the Y reach. That handles the marks' angle, hidden or null points and empty text. Passing the text in directly also keeps OnGetMarkText from running during layout. To each maximum I add the gap and MarkFrameRoom() plus one.

For edge cases: hidden marks or an empty series add nothing. Gaps are arbitrary published ints, so a negative gap is treated as zero rather than shrinking the margin. The sum is done in int64 and clamped to between 0 and RoundToIntLimit, so a huge gap cannot overflow. Tests should check that margins grow with label width and with the gaps, that a negative gap adds no room, that an extreme gap is clamped, that a rotated label reserves its turned extent, and that hidden marks leave the base margins unchanged.